The draw log records two hashes for every frame: one of the whole canvas and one of the canvas outside its text. The second hash is meant to compare runs across platforms. It depends on the text boxes measured with each platform's own font, though, so the regions left out differ from one platform to another and the hash differs even when the drawing is identical. The "outside the text" hash should come out the same on every platform for the same script. Writing frames to a folder should keep its measured text boxes.

Right now `scripted_run_on_text` measures each drawn line with `GetTextExtentPointA` on the canvas and records a `TextBox` in `run.text_boxes`. That box serves two purposes. It goes to the frame folder output, and `log_frame` also uses it to build the `img::Box` list passed to `img::frame_hash_outside`. The early return only skips the work when there is no folder and no log, so the log depends on measured boxes. Those measurements follow the platform's font: glyph widths and line heights vary, the excluded rectangles vary, and the edge pixels of the text leak into the "outside" hash differently on each platform.

I want the log to exclude a region that depends only on what the script asked for: the text string, its point size and its position. I will add a hook, `scripted_run_on_text_call`, called once per whole text in `draw_text` before its lines are split and drawn. It receives the origin, the ptsize and the raw string. From those it computes a generous bound. Each line gets a cell of 1.5 ptsize and each character an advance of 1.25 ptsize, with half a ptsize of margin all round. The origin is the first line's lower-left corner, so the top is `y - cell - size/2` and the bottom is `y + (lines-1)*cell + size/2`. A ptsize of 0 means the platform default font, and I use 32 for it. Smaller sizes are raised to at least 8 so that tiny sizes don't produce bounds that are too tight. Coordinates are int64 and get clamped into int range. I considered widening the measured boxes instead, but any margin added to a font-dependent box is still font-dependent. Only a bound computed from the inputs gives the same pixels everywhere.

Edge cases matter here. If the string has no characters on any line (empty, or only newlines), `longest` stays 0 and nothing is recorded, since nothing is drawn. The longest line sets the width. Newlines reset the per-line count and add a line. Fills must forget these boxes just as they forget measured ones, so `scripted_run_on_fill` gets a shared `covered` predicate and erases from both `run.log_boxes` and `run.text_boxes`.

Other changes follow from this. `RunState` gains `log_boxes`, and `log_frame` switches to it. Because the log no longer reads measured boxes, `scripted_run_on_text` can return whenever `run.dir` is empty, log or not. The header comment should be updated to say the second hash is bounded without the font. Separately, moving the event logging in `tevra_await_event` into a small `log_event` helper tidies that call site.

A test should check that the "outside" hash is the same across platforms, or across different fonts, for a script that draws text of several sizes, including ptsize 0, multiline text and an empty string. It should also check that a fill covering a text's bound drops that bound from the log, and that frame folders still get the measured boxes.